The position text in the viewer frame can show a position that does not match the picture on screen. It updates from the decoder's position messages, and these arrive before the picture is shown. It can also go stale after a busy operation, or react to messages from a clip that is already closed. The text should always name the picture actually displayed.

Today PositionRefresh runs only from the position notifications the media system posts to the frame. Those notifications come ahead of the picture they describe, so edPosition can name a frame the user has not seen yet. I want the text to follow painting instead. TVideoArea already handles kFrameEventType by calling update(). I add a plain std::function callback there, fired on each new picture, and the frame sets it in AttachSystem and clears it in DetachSystem. The callback checks that FSystem exists and that LastFrame() returns something before it refreshes, so the video area needs no knowledge of the frame. I prefer this to delaying or reordering the decoder's messages, which would mean touching the media system's timing.

Busy() restores the edit's font and palette at its end, but the text may be stale by then, so I refresh there too. Late messages can still arrive after a clip is closed. PositionRefresh therefore returns early when FSystem has neither video nor audio. For audio-only clips no pictures arrive, so the message path must still drive the text. A test should check that, once a frame event is handled, the text matches the displayed frame. It should also check that the text stays unchanged after a clip closes, and that a callback cleared on detach never fires.